The extraction run still drives the window's event loop by pumping events itself, once for each entry and once for each block. It should only check the abort flag as each block arrives. Abort must still stop the current entry at the next block, with no message.

Today the run calls the view's PumpEvents for every entry and every block, and the tests depend on that. The ordered-calls test expects 2 + 3 pumps. The abort test raises the flag on pump 3, whose comment says pump 1 is the entry's own and then one comes per block. So an abort only counts if it is raised inside a pump, and the run is tied to the toolkit's event loop. I am dropping the pumping entirely, so the recording view should no longer have a pump at all. A cancel should happen at the moment the run reads the flag, the way a user pressing abort while the library works would.

In these tests I remove the Pumps expectations and move the abort trigger to CancelOnFlagRead = 2, one read per block. That is the second block, the same block the old pump 3 hit. The tests should still pin the same log (title, "entry: big.bin", "title: Done!") and bar positions 25 and 50. That shows the entry stops at the second block, the following entry is skipped, and no message appears. The ordered test keeps its bar sequence and a percent of 0.0 at the end. The other run and progress tests need the same switch, and how the window stays responsive during a run still needs a look.